Long spans are now sampled and stored a block at a time, so callers need to know up front which sample index is the last one the sampler will visit. Today the only way is to walk every sample. The answer must match the sampler's own end test exactly.

for_each_sample_after_start walks the times after t0 toward end and calls the visitor at each one. Its end test treats a time as inside when it is within 1e-10 of end or before it. Code that splits a long span into blocks, such as growing an ephemeris in pieces or scanning close approaches block by block, needs the index of the final time up front. Counting by walking the whole span is wasteful. A bare floor((end - t0) / step) can be off by one where rounding puts a sample just past end but within the tolerance, or just short of it.

So I'll write last_sample_index. It starts from the floor estimate, clamped at 0. It steps down while that index fails the same test applied to t0 + i·step, then steps up while the next index passes. That ties the result to the loop's own test instead of a second formula. When end is before t0 the estimate clamps to 0, and 0 also stands for "visits none". The step is assumed already vetted by sampling_point_count, so it is probably positive and nonzero. I still need to confirm the loop forms its times as t0 + i·step, or the two may drift apart. A test should check that the result equals the visit count from the loop, with end exactly on a sample, within 1e-10 of one, just short, and before t0.